The benchmark that opens the graphics dialog is reported as "open/Graphics viewer", but the dialog is a graphics editor everywhere else. The benchmark name should use "editor" so that reports match the rest of the product and are easy to find.

The benchmark registrations give each case a display name. Most follow the "open/<dialog>" pattern, and openGraphic is registered as "open/Graphics viewer". Calling the dialog a viewer is probably left over from before it allowed editing, and now the name no longer matches how the feature is described. I am changing only the label string. The function, its body and its kMillisecond unit stay as they are, and so does every other registration, such as "open/Font" and "open/Formation".

The name is just what the benchmark reports print, so the change is low risk. Anything that filters runs with --benchmark_filter on "viewer", or compares saved JSON results by name, will stop matching the old entry. I still need to search for such scripts and baselines and update them. No test is needed apart from checking that the renamed benchmark shows up under its new name in a listing.